The catch-entry dialog finds the species list and the tide-port side file through the program's own data-path lookup, not through the Data folder the application was started with. Each trip dialog opened from the trip list should use that chosen folder, so every view works on the same data.

Today CReportDataView builds each CCatchEntryDlg with only the store and a position. The dialog reads its species list through ReadSpeciesList and loads the tide-port choices from DataPath(kTidePortsFileName), a path resolved by a global helper. The main frame does not hold a CDataFolder yet either. The fix is to give the main frame that folder and pass it down through CReportDataFrame and CReportDataView into the dialog, which then asks it for the tide-ports file and hands it to ReadSpeciesList. I prefer passing it in over keeping a global lookup because the dialog can then be tested against a temporary folder.

The view holds the folder as a const reference, m_folder, like m_store. That only works because the folder outlives the view and every dialog it opens, so I state this in the comments. The constructor takes a second argument and cannot stay explicit in a useful way, so explicit goes. The same folder also has to reach CDataViewFrame (year reports), CMainInFrame and the settings dialog. A test should open the dialog on a scratch folder and check that it reads that folder's species list and tide-port file.